When "Read data" on the history pages does not start (another operation is running), the caller cannot tell, because ReadAll returns nothing. The header also only describes a chain ending on a missing reply. It should report whether a read was started, and describe every way a chain can stop early.

The history filter's ReadAll just calls startRead(Pages) and returns nothing. The shared chain class now makes startRead return a bool, false when another operation is already running, so callers such as the command-line runner or the UI can say so instead of assuming the read began. The smallest change is for ReadAll to pass that value back. I could also check running() before calling, but that would duplicate the refusal logic that already sits in startRead.

The file's header comment is out of date too. The chain no longer ends only through the request watchdog. The link now retries a missing reply once, and Stop, a second failure, a refusal or a lost port all end it through finish(). The comment should say that any early stop keeps the rows read so far and skips CompactRows. A test should pin down that ReadAll returns false while a chain is running, and that grid rows are not compacted after a Stop partway through.